The interface code mixes French and English in its identifiers. The user's display name is called `pseudo` in some places. Gradient textures carry French names such as `degrade_bouton`, `voile_une` and `fondu_bas`. Everything around them is written in English, so readers have to switch languages mid-function. The naming should be consistent, with English identifiers in the interface, account and test code. Behaviour must not change. Strings the user or a server sees stay as they are: French UI labels, landmark and accessibility ids like "menu-compte" or "champ-pseudo", and JSON keys such as "pseudo". The aim is readability, not different output.

In the account area of the header, `account_area` takes the session's `pseudo` and passes it through `panels::bounded_text` with `panels::player_name_limit`. It stores the result in a local also named `pseudo`. That local is then measured with the Bebas name style, given to `panels::avatar_initial`, drawn right-aligned in the clipped face rect, and passed to `landmarks::note` and the accessibility label. The limit constant is already named `player_name_limit`, which is the vocabulary this code should use everywhere. The local name is the odd one out.

I'm renaming only what the program calls things in code. The local becomes `player_name`, and the `avatar_initial` parameter follows. The `FormField::pseudo` enumerator, the test struct fields and the helper parameters in the sign-in tests also follow. `state.account.session->pseudo` stays as it is. It is a session field read in many places, and renaming it is a wider change that I'd rather keep separate. The literal strings also stay: "menu-compte", "champ-pseudo", "##pseudo", and the `{"pseudo", ...}` JSON key the service expects. Changing any of them would break landmark lookups, ImGui ids, accessibility names or the wire format. The `pseudo_field` and `pseudo_limit` names in the sign-in card also stay for now.

Alongside this, the gradient texture members become `button_gradient`, `headline_veil` and `bottom_fade`. Every reader of `GradientTextures` has to move with them: the themed button, the news cover and card painting, and the theme frame tests. The `upper_case` declaration leaves the avatar header. I still need to check whether anything outside its own source file relies on that declaration. If something does, it needs its own declaration or has to stay public.

Since behaviour is meant to be identical, the checks are existing tests that should compile and pass with only their identifiers renamed. Avatar initials, for example, should still turn "demo" into "D". The stored-session and sign-in tables should still produce the same answers. The gradient test should still show a non-null button gradient, a headline veil that differs from it, and a bottom fade that differs from the veil. A grep for leftover French member names should come up empty, apart from the strings deliberately kept and the `pseudo`, `pseudo_field` and `pseudo_limit` names left for later.